Syslog messages from a controller whose host is set by name (for example "localhost") are rejected and logged as coming from an unknown host, because the sender is matched only against the literal host text. These messages should reach the controller's events.

Right now handleDatagram compares the sender text only with each controller's configured host. A controller set up by name never matches the numeric address the datagram arrives from, so its messages land in the unknown-host log. The existing test even records this: a "localhost" host with "Successful authentication" is expected not to be stored. To fix it, the receiver has to learn which addresses each configured name resolves to. I don't want a blocking lookup per datagram, since anyone can send a flood and each one would then cost a name lookup for every controller. So I'll resolve names in the background: once when the settings load or change, and again every few minutes. A failed lookup keeps the earlier result. A second pass over the controllers runs only for senders that are in the set of resolved addresses. Hosts written as addresses are skipped.

The test has to change with it. The "localhost" row now expects the message to be stored as login_success. A new row checks that 127.0.0.2, with "Failed authentication", is still rejected as unknown. Because the lookup is asynchronous, the datagram test calls resolveHosts, as happens when settings load. It then waits with QTRY_VERIFY until resolving() is false, so the send doesn't race the resolution. Where the application calls resolveHosts on settings load probably still needs wiring and a look.